Structure records, read buffers and client blocks are allocated directly with the C runtime's malloc/calloc in several places. Each site has its own zeroing and failure behaviour. The MOL import should allocate its drawing record the same way the rest of the structure code does. Then allocation behaviour and fault handling are uniform across the code.

MolToStructure computes the record size from the bond count, label count and label bytes. It then calls std::calloc(cb, 1) for the CSDRAWREC and frees the MOLPARSE if that fails. The other record paths are moving off malloc/calloc: duplication, flattening, read records, subset copy, the line reader and client creation. Left alone, this would be the one record created by the runtime directly. Something else would then have to free it, even though the rest of the record code goes through the shared free path. I'd replace the call with StructAllocOf<CSDRAWREC>(cb, true). The true flag asks for zeroed memory, which matches calloc. It is probably backed by HeapAlloc on the process heap with HEAP_ZERO_MEMORY.

I'd include core/alloc.h. I still need to check that every caller that releases this record goes through StructFree, not std::free. A test should fail the heap allocation through the fault hook. It should then confirm that MolToStructure returns 0 and frees the parse state. On success, the record should come back zeroed apart from the fields the import writes.